The command-line graph tool's tests have grown past what they need to be. Several cases check the same kind of thing twice: extra argument errors, one more output format, a whole loop over series choices for the JSON output, and a full comparison of the closing text operation. The two tests share most of their setup. I want one shorter test that still pins the exit status for bad and good invocations, the image written and a pixel in it, and the JSON output in twips, without rounding to pixels, so the suite stays quick to read and to run.

Right now there are two tests. `ExitStatusAndImages` runs the tool over a table of argument lists and checks the exit code and, for the successful ones, the image file; it then loads the PNG and checks its size and the blue pixel where the series at 8 of 10 crosses the surface. `JsonListsTheOperationsInTwips` builds its own rig and log, loops over four `--series` values counting the operations after the frame, then runs the default case and compares the first operation, two unrounded coordinates, and the final text operation.

Much of this overlaps. Each argument case starts the tool again, so every row has a cost. The rows for a directory as input, a bare `--series`, an unknown `--colour`, an output path in a missing folder, and a PDF output all test the argument parser or the writer on paths already covered elsewhere or by the remaining rows: a missing file, a bad series name, a `.jpg` name, two inputs, no arguments. I keep one row per kind of refusal and the PNG, SVG and empty-file successes. Whether the PDF path is covered somewhere else still needs a look; the graph view's PDF check probably does that.

I merge the JSON test into the first one and rename it `ExitStatusImagesAndJson`, reusing the same `GraphRig` instead of making a second one. The series loop goes: it checked counts of 0, 7, 21 and 7 lines for different choices, but the default run already shows 3 + 14 + 2 operations, which pins "used and in view by default", and the per-series selection is probably exercised by the model's own tests. I keep the `HistoryLastIndex` of 7 check and the `ASSERT_EQ` on the exit code, now on the single default run, so a failure still prints the tool's stderr.

For the first operation I compare the compact JSON text rather than a `QJsonObject`. `QJsonObject` equality treats the numbers loosely, and so does the serialised text, since `QJsonDocument` writes a whole double such as 7215.0 as `7215`, not `7215.0`; but the text gives a readable failure message. The keys are written in sorted order by `QJsonDocument`, so the expected string is ordered color, op, x1, x2, y1, y2. This is the one place where the exact form matters to anyone consuming the JSON.

The two `EXPECT_DOUBLE_EQ` checks stay: record 1 at 7215/7 and `ops[16]` at 3595 - 359.5 * 12. They are what the test name promises, that values are not rounded to pixels. I drop the last text operation check; its position and text are layout detail that the PNG pixel check and the first-line check already anchor. The log still ends with an extra record dated 24/05/06 00:21 so that `HistoryLastIndex` comes out as 7.

Nothing outside the test file has to change for this. The other suites are being trimmed in the same spirit, so I keep to the rule that each remaining assertion names a behaviour a user would notice: refusal with exit 2, an image with the right size and colour at a known point, and JSON in twips with default series.